When several threads grow or shrink their own buffers in the chunk memory pool at once, the pool's record of live mappings can get mixed up. A mapping that moves frees its old address, and another thread can be given a new mapping at that address before the first thread has updated the record. Buffers must keep their bytes and their records under concurrent resizing, and the pool's allocated byte count must return to where it started.

Today `remap` reads the current length from `live_` under `mutex_`, drops the lock, calls `mremap` with `MREMAP_MAYMOVE`, then locks again and extracts the entry by the old `*ptr` to rekey it. Between the move and that second lock, the old address is free. Another thread's allocation can land there and record itself under the same key. At best one insert collides with the other entry. At worst our `extract(*ptr)` pulls out the other thread's record and rekeys it as ours. Either way both the records and `live_bytes_` drift. The fix is to take our entry out of `live_` under the first lock, before `mremap` runs, so that nothing of ours sits at that key while the address is up for grabs. The slack check that returns early also moves inside that lock, because it reads the same entry. Afterwards I reinsert the node. If the move succeeds, it carries the new key and length, and `live_bytes_` and `add_live` are adjusted. If the move is refused, it goes back unchanged at the old address. Moving the node handle means nothing is allocated under the lock.

I don't hold `mutex_` across the `mremap` call. That would serialize all mapping work, and `without_kept_if_refused` may touch pool state under that lock itself, which still needs a look. The test should run several threads that each allocate, grow, grow further, then shrink, then free, over many rounds. Each thread checks that a marker byte survives every resize and that every call succeeds. At the end, `bytes_allocated` should equal its starting value.